The engine's game-logic service has no link to the player's real profile. When the engine asks for the current profile, it gets the empty default instead of the player's name, title and avatar. A finished campaign mission is not recorded either. The profile shown should be the application's, and each completed mission should be added to the profile and saved right away, so progress survives a restart.

Right now ShellGameLogicService only overrides goToGameMenu. A call to profile() falls through to qvx::GameLogicService::profile, which returns an empty ProfileInfo. The base service is also getting a virtual addCompletedMission, and its default only logs that nothing was done. The application now owns a PlayerProfile, and the online dialogs' worker threads reach it through getOnlineAccount(). That account's recursive mutex guards the profile. So I override both methods in the shell, and each one takes that mutex before touching getProfile(). I use that mutex rather than the scene mutex, because the scene mutex is not what guards the profile. For profile() I copy the name, title and small avatar picture name into a fresh ProfileInfo. For addCompletedMission I add the uuid and then call saveProfile while still under the lock.

`application` can still be null before the application object is installed, so in that case both methods fall back to the base defaults. A failed save is only logged and leaves the old file in place; I don't throw. Whether adding the same uuid twice records it only once needs a look in PlayerProfile::addCompletedMission. A test should check that profile() reflects the loaded profile, that a completed mission ends up written to the profile file, and that calls without an application return the defaults.